When the desktop values file is hostile (for example a 64 GiB sparse file), reading a value quietly returns nothing. The user cannot tell a missing setting from a file that was refused. The read should fail with a clear message that names the file, and writes should still be refused as they are now.

Today `DesktopValues::read` gives back an empty `QString` for such a file, and the test pins exactly that. An empty result looks the same as a key that was never set, so `LinuxDesktop::sendWallpaperChange` just goes on with no wallpaper and nothing says why. I want the refusal to surface as an `Error` whose message starts with the path and a space and ends with " and is not read". That matches the explicit failure the write path already gives, rather than a silent fallback. The test should assert that message shape for every hostile kind, still under the `CaseMeter`, so the refusal stays cheap and never reads the huge file.

Callers of `read` still need a look, since an `Error` will now reach `sendWallpaperChange` and anything else that reads values. A related gap is the wallpaper picture itself. `QImageReader` would wait forever on a pipe, so I only hand it a path that `fileStateOf` reports as `FileState::Regular`. Anything else falls through to the black background that an unreadable picture already gives.